Visualizer2 opens its output file as soon as it is constructed. That truncates any earlier drawing of the same name even when the new page never gets finished. If the file cannot be opened, the output is lost without a word. Numbers are also written in the current locale, which can produce commas or digit grouping that PostScript rejects. The old drawing should stay until a complete page replaces it, the caller should learn when writing fails, and the numbers should always be valid PostScript.

Right now the constructor opens an std::ofstream on the filename straight away, so an existing file is emptied before anything is drawn. If the open fails, the stream just sits in a failed state and every write after that vanishes. writeFile returns void and closes the stream. The destructor uses is_open() to decide whether the page still needs finishing. Nothing imbues the stream, so any locale that has been set globally leaks into the coordinates.

My plan is to build the whole page in memory with a std::ostringstream imbued with std::locale::classic() and touch the disk only at the end. There is already a helper, writeFileAtomically, which writes a temporary file and renames it over the target, keeping the old file when a step fails, so I don't have to hand-roll a ".part" scheme here. writeFile returns bool and prints a warning through printWarning when the write fails. Once the ofstream is gone, is_open() no longer says anything, so a bWritten flag replaces it. The destructor checks that flag, and a second writeFile call returns false without writing. I set the flag before writing, so a failed write is not retried by the destructor either. After copying the page out, I clear the string buffer to free it.

A test should cover these points: an existing file survives untouched until writeFile runs, a write that cannot finish leaves the old content and returns false, a second call returns false, and the output uses '.' decimals even under a comma locale. Any callers that assumed the file exists from construction onward still need a look.